The grace-note test recognises the signs standing before a note by checking two raw glyph codes, 35 and 110. Other engine tests keep their own, wider lists of accidental codes. I want every test to use one shared definition of what counts as an accidental, so the tests cannot drift apart and miss signs.

In GraceTest, the check that graces stand clear of their main note sets a left limit. That limit starts at the head minus 30 and is pulled further left by any glyph whose code is 35 or 110, which lies on the note's refY line, and sits up to 150 units before the head. Other sign codes are ignored. So if some other accidental, such as a flat, were drawn before the main note, the limit would not account for it. The chord accidentals test has its own IsSign listing 35, 98, 110, 134 and 180. The two lists already disagree.

I'll use the shared EngineTesting::IsAccidental from the testing helpers. The chord accidentals test also switches from its local IsSign to IsAccidental. The position and distance conditions stay exactly as they are. That helper's code set still needs checking against the engine's real accidental glyphs. The test should go on proving that each grace sits clear of its note's signs, whichever accidental is drawn.